On the chooser form, keyboard users pressing Tab from the colour radio group skip straight to the piece preview, so the left arrow button next to the preview cannot be reached from the keyboard. Tab order should visit the colour group, then the left arrow button, then the preview.

Today, pressing Tab from the first button of RadioGroup8 moves focus straight to the preview widget pb, and the keyboard test for the preview relies on that. The left arrow button, ArrowButton2, sits visually between the colour group and the preview. Skipping it means a keyboard user cannot reach it by tabbing. The cause is probably that the arrow button either does not accept Tab focus or sits in the wrong place in the tab chain. I want to fix the tab chain itself, in the form's focus setup, rather than special-case the key handling. That keeps the order consistent with the layout.

The existing test needs one more step. After the first Tab it should assert that focus is on ArrowButton2. A second Tab from there should land on pb, and the arrow-key stepping through the pieces continues as before. That pins down the exact order. I'll add a short comment saying the arrow button sits between the group and the preview. I still need to check whether the right arrow button should follow the preview in the same chain.